The application state carries leftover bookkeeping. It keeps a list of every hotspot made since the last reset, which still holds deleted hotspots, and a copy of the last hotspot face rendered. Reset has to clear both by hand, although the document already owns the hotspots. This state should go, so the document is the only record of hotspots and reset stops tending shadow data.

Right now `resetAll` clears `state.hotspotObjects` and `state.hotspotBitmap` next to the real work: emptying the canvas, calling `window.document.clearHotspots()`, blanking the focus boxes and status panes, and forgetting undo steps. Between resets, `hotspotObjects` only grows. `insertHotspot` pushes each new id, and a delete never removes it, so after deleting the middle of three hotspots it still lists all three. `hotspotBitmap` is written by `makeHotspotFace` purely so a copy survives. The document and the canvas store already hold the real data, so I am removing both fields, along with `canvasHandle`, `overlayWidth`, `overlayHeight`, `infoDialogMode` and `previewPictureFile`, which nothing seems to use. Syncing the list on delete would be the other option, but it would only keep a second record alive.

Once these fields are gone, reset has nothing to clear for them. I am also dropping `bindReset` and its declaration, so I still need to confirm that the clear button gets wired up somewhere else. The tests that checked `hotspotObjects` should check `document.count()` and `document.at(i)->id` instead, and the face check should compare the canvas picture's pixels with `hotspotFacePicture`.